The printer dialog opened from the font spin box ends in an OK button that reads as if it prints, but it only picks a printer and its paper. After a print, the status line says "Printed on …" or "Job N printed on …", though all that is known is that the print server took the job. If the printer is paused, the user is told nothing. The button and the status message should say what actually happened, including when a job is left waiting.

In SpinFontDblClick I build a print dialog, switch off the selection, page-range and current-page options, and run it. Its confirm button keeps the default label, which suggests that confirming prints. Printing belongs to PRINT, so I want the button to say that the dialog selects a printer. The dialog exposes no API for this, so I look for its QDialogButtonBox children with findChildren and set the Ok button's text to "&Use This Printer". I check that the button is non-null, because a box may have no Ok button. This needs the QDialogButtonBox include. The GUI test should collect the Ok texts from the active modal dialog and expect exactly that one label.

In runPrint, the Printed branch claims the job was printed, yet the outcome only means the job was handed to the server. The job code now fills outcome.message for a Printed job when the server reports the queue as paused ("The job waits: … is paused …"). It fails outright when the queue refuses jobs, and the existing Failed branch already handles that. So I change "printed on" to "sent to", keep the form with and without a job number, and append ". " plus the message when it is not empty. This matches the command-line verb, which now prints "sent to" and a warning. The job-level test covers the paused and refusing states. It is worth checking that the UI doesn't show a Failed message twice.